Reading a permanence file today stores every spin and copies header fields whole, so a huge file or a very long header field can use unbounded memory. Callers should be able to keep only the first N spins, header text should be shortened, and running out of memory should be reported as a read failure.

Today readPermanence makes two passes. The first checks the header, counts the spins and checks each value lies in 0..36. The second creates cells at their final size and stores every spin. The header fields go through decodeWindows1252 whole. So memory grows with the spin count, and also with the length of a header field. A caller that wants only a preview still pays for every cell. I'll give readPermanence and readPermanenceFile a keptSpins argument whose default, kAllSpins (the largest long long), keeps today's behaviour. The count, the refusal and the header stay the same. Only the cells beyond keptSpins stay empty. I won't make a separate counting function: the first pass already does the checks. Header fields get cut to kHeaderShown bytes before decoding, which is one byte per character.

Allocation failure must become a read failure rather than an escaping exception. The body rules also tighten. An empty field is no spin, and a spin must actually hold a number. The header comment needs to say all this. Tests should pin trailing commas, blank fields, a table name that gets refused, and "\t-----" being refused as a spin without a number. The fuzzer should check that a kept read differs from a full read only in its cells: kept.count spins or fewer, plus 20 spare cells, with those beyond the kept spins empty.